The DNS message code can only ask for MX records. When a response comes back, it reads nothing useful out of a CNAME, A or AAAA answer. The tag and type are set, but the answer's data stays empty. We need to query a domain for its IPv4 or IPv6 addresses, not just its mail exchangers. A CNAME answer should report its target name, and A and AAAA answers should report their address as readable text. Malformed answers must still be decoded without reading past the end of the message.

Today BuildMxQuery encodes the domain as labels, checks each label and the total wire length, and always writes DnsTypeMx as the question type. Its errors say "MXLookup: invalid domain name". DecodeAnswer fills in the MX table for MX records and does nothing with the payload of any other type. I want a general BuildDnsQuery that takes the query type, with BuildMxQuery as a thin wrapper over it. The encoding and the limits stay shared and cannot drift apart. Only the error prefix depends on the type: MX keeps "MXLookup" and everything else says "DnsLookup".

In the decoder, a CNAME's data is a name, possibly compressed, so I decode it with DecodeDnsName from a copy of the record-data offset. That way the outer position still advances by the declared length. I only turn an address into text with inet_ntop when its length is exactly right: 4 bytes for A, 16 for AAAA. An A record of the wrong size keeps its type but gets empty data rather than being rejected. I check first that the record data fits inside the buffer.

The test needs to pin down several things. The exact 29-byte A query. The AAAA type word sitting at offset 25. A query for a name with an empty label being refused. A CNAME target decoded through a pointer. The strings "127.0.0.2" and "2001:db8::1" for the two addresses. Empty data for the wrong-size A record. Finally, a last record whose data runs past the end: that one leaves its slot undecoded (type 0), while the message as a whole still decodes.